When the game fails to start, the player often sees only the system's raw text after "Could not start the game: ". "Exec format error" and a bare path mismatch explain nothing. A program swapped or removed after the checks gets an equally unhelpful message. The player should get a sentence that says what went wrong and what to try.

Today start_failure_text passes the system's text through unchanged. The one exception is a program that is there but asks for a missing interpreter or loader; for that, it names what is missing. I want to cover more cases. An error with code 0 is the spawn's own check that a held path led elsewhere, so the text becomes "{path} changed after it was checked. Try again." For ENOEXEC, while the plan still holds the program, I read the ELF header through /proc/self/fd and tell apart three cases: a 32-bit build on a system that does not run 32-bit programs, a build for another machine or byte order, and not an ELF program at all. When the program is no longer the file at its name, I reuse program_changed_text so the start checks and the spawn failure say the same thing.

Reading through the held descriptor rather than the name keeps the judgement on the file that was actually tried. The declaration's comment has to list these cases in the order held path, program no longer at its name, program the system cannot run, missing interpreter or loader, ending with the system's text. Tests should cover code 0, a foreign machine, a 32-bit build, a non-ELF file, and a swapped program.